Platform filesystem errors are reported through one process-wide "last OS error" slot that each failing call overwrites. The cause is not tied to the call that failed, is easy to leave stale or miss, and gives no hint of which step went wrong. Each failure should carry its own error and step back to its caller.

Right now RemoveDirectoryTree gets the host path from detail::HostPath, which returns an optional and records ENOENT in the global slot on failure. When open or rmdir fail, the function stores errno with detail::SetLastOsError and returns false. The global setter and its storage are being dropped across the platform code. HostPath is moving out of detail and will return Result<QByteArray> with an OsError attached, and OpenRegular, StatWaiting and CanEnterDirectory will return their errors directly. So this function cannot call SetLastOsError anymore.

This function still returns bool, and callers that need the exact cause can probably go without it for now. So I keep the bool, check the Result from HostPath with operator bool, and drop the calls that set errno into the global slot. The final rmdir becomes a plain comparison with zero. The Walk and statx paths stay as they are. Changing this function to return Result<void> is a later step. A test should check that removing a missing path, a symlink given as the tree, and a normal tree still return false, false and true, with the tree actually gone in the last case.